Several item views and cards each have their own copy of the check for the activation keys: Enter, Return or Space with no modifier other than keypad. Each delegate also repeats the code that draws the keyboard focus frame. These copies can drift apart, so one view might accept a key or draw a frame that another does not. Make the week list and its siblings share one definition of both, so keyboard behaviour and focus drawing stay consistent across screens.

Right now WeekListView::keyPressEvent builds its own "chooses" flag from Return, Enter and Space, and it masks out KeypadModifier. WeekListDelegate::paint sets a 2px focus-colour pen with no brush and draws a rectangle inset by 1. The print cards, CardGridView, the timetable delegate, the plan matrix and the teacher-access table all do close variants of the same two things. Two of those tables do it through hand-written event filters. The key test is identical wherever I look, and the frame differs only in its inset, so I am moving them into isPressKey in dialog_keys and paintFocusRect in theme. The two tables get a pressCurrentOnKeys helper in place of their filters.

paintFocusRect saves and restores the painter itself. The week delegate already wraps its painting in save and restore, so nesting one more pair there is harmless. The inset stays with each caller, since the week list and the timetable grid use 1 and the tables use 1.5. The week list keeps its current behaviour: it still emits rowChosen only when the current index is valid, and it still accepts auto-repeat as before. The thing worth testing is that Shift+Enter is not treated as a press, and that keypad Enter is.